The switch statements in QtHost::message_box put the case label and its statements on the same line, for example a setIcon call followed by break all on one line. The rest of the file, and probably the project's formatting rules, put a case body on its own indented lines. The YesNoCancel case in the same function already follows that rule, so one function mixes two styles. That makes it harder to read and produces noisy diffs whenever a formatter runs over it. The three switches should be reformatted to the standard layout with no change in behaviour.

message_box builds a QMessageBox titled "Cirrodex" and sets its text from the std::string. It then uses three switches. The first maps MessageKind to an icon: Information, Warning, Critical, Question, or NoIcon for Plain. The second maps MessageButtons to standard buttons. The third maps the result of box.exec() back to a MessageAnswer. Any result other than Yes, No or Cancel becomes No when the buttons are YesNo and Ok otherwise. Almost every case is written compactly on one line. MessageButtons::YesNoCancel is the exception, because its button expression is too long and already wraps onto separate lines. That mix is the inconsistency I want to remove.

The fix is purely about layout. Each case label goes on its own line, with the statement and the break or return indented beneath it, matching the YesNoCancel case. I could instead squeeze YesNoCancel onto one line to match the compact style. That line would probably exceed the column limit, though, and a formatter would split it again. Moving everything to the expanded form is the one layout that stays stable. I will not touch the case order, the enum mappings or the default branch. In particular, the YesNo-to-No fallback stays exactly as it is, because a reformat should not change any behaviour.

The edge cases to watch are about keeping control flow identical. Every break has to stay with its own case so nothing falls through. Every return in the exec() switch has to keep its case label. The default branch has to keep its ternary unchanged. If the project has a formatter config that allows short case labels on a single line, that setting probably needs a look. Otherwise the next automatic format could collapse these cases back onto one line. I will not change that config from here.

No test should need to change, since behaviour is unchanged. The guarantee worth keeping is that existing tests, or a quick manual check of each MessageKind and MessageButtons combination, still give the same icons, buttons and answers. That includes dismissing a YesNo box, which still returns No.